The check that decides whether a star line's columns are laid out as written is harder to read than it needs to be. Its integer-part test piles up overlapping conditions, and some of them seem to restate what the others already enforce. I want a shorter, clearly explained check that accepts and rejects exactly the same lines, so that future format work does not trip over it.

Today `ReadStarColumnsAsWritten` classifies the characters and checks several things. Separators must be blanks, the points must sit exactly at `kPoints`, and the decimals must be digits. Every integer-part position must be a digit, blank or minus, and the `kBeforePoints` positions must be digits. Blanks and minus signs may appear only at `kIntegerStarts` or right after a blank. On top of that come two shift tests: a minus must be followed by a digit, and a digit must be followed by a digit or a point. I think those two are implied by the rest. A character after a minus can't be a blank or a minus, because those only follow a blank or open a field. That leaves a digit, unless the minus is the last integer character, and `kBeforePoints` forbids that. In the same way, a digit can't be followed by a blank or a minus inside the integer part, and at the end of the part comes the point, probably because `kBeforePoints` marks the last integer column of each field.

So I'm folding blanks and minus signs into one mask and keeping only the placement rule. I'm also rewriting the comment so it states the invariant and why it yields "blanks, optional minus, digits". Tests should pin down that nothing changes: "  -12", "   5" and "123" pass, while "5-3", "--5", " - 5", a lone "-" and an all-blank integer part fail.